The benchmark reports allocations, largest allocation and page faults for each long-series length. It gives no machine baseline for what reading the data once costs at that length. Without one, nobody can tell whether the engine's per-sample time growing with length comes from the engine or simply from this machine's caches and memory. Add a per-length reference figure for a single read pass, in nanoseconds per sample, printed next to the existing metrics.

For each length n, main already prints name_n value lines: series_allocations, largest_allocation_bytes and page_faults from long_counted. There is also a best_run_seconds helper that times the engine on a trial. What I lack is a floor. A pass that only reads every sample of long_trial.samples shows what the memory hierarchy charges per sample at that size, so I can judge the engine's per-sample cost against it. I'll write a small function that sums the samples with four independent accumulators. Four totals break the single add dependency chain, so I measure memory throughput and not FP add latency. A scalar tail loop handles sizes that are not a multiple of four.

Each sum goes into a volatile sink so the compiler cannot drop the loop. Timing follows best_run_seconds: take the minimum over rounds, divide each round by per_round repeats, and divide by samples.size() for a per-sample figure. I'll use 5 rounds and the existing per_round, and print the result ×1e9 as read_pass_ns_n with %.6g, matching the other lines. An empty sample vector would divide by zero. The long trials are probably never empty, but that needs a look. Any script that parses this output should accept the extra key.